When blocks insert each other in a ring (X inserts Y, Y inserts X) and Y also holds a large chain of blocks, the import's bound of 1000000 block instances is probably judged from a count taken from the file. That count cannot know that the scene refuses Y's reference back to X. References to X should be limited by what the scene really holds. The drawing should then keep what fits and stop where the bound is truly passed.

The instance bound is checked through `InstancesBelow` and `FileInstancesBelow`. While block X is being read, the file-based count follows X to Y and, through Y's reference, back to X. The scene later refuses that reference, so the count while reading X's cannot reflect it. My approach is to count on the scene once all blocks are read, with `TReachCounter` following the links the scene actually kept. `TReachCounter` counts a node reached along many paths once per path and remembers nodes it has met, so the doubling chain stays cheap to count. It has to become a nested class of `TZynDXFImport` so a new member, `CountBlockInstances`, can use it. That member runs after the blocks are read, before the entity references are judged.

The test builds X and Y inserting each other, with Y also inserting a chain of 17 doubling blocks, B0 to B16, for 131070 instances. Block Z inserts X ten times. The test should pin down three things. The message "Block X would take the drawing beyond 1000000 block instances; the import stops here." appears at line 10. Z is still found. Z keeps exactly 3 references, because the fourth passes the bound and is dropped with the rest.